The mine blast check predicts that a deactivator mine deactivates the player's tank even when its front shield is full, and even when the mine is still moving. In the game, a full shield leaves the blast no strength. The check should predict blasts the way the game plays them, so these sweep cases stop failing when nothing is wrong.

Today the shield-based strength is worked out inside CPlayerTank::ApplyHitEffect. It uses the front shield when the front is hit and that shield is nonzero, otherwise the rear shield. The result is 1.0 less the shield's share of shieldMaximum, and the tank deactivates only when that is above 0.01. BlastReachOf has no access to that logic. So it expects a deactivator to act on any tank that is still active. After a proximity blast with an INT_MIN damage row heals the front shield to its maximum, that expectation is wrong. I want to move the strength into a const HitEffectStrength(sides) with early returns of 1.0 for no shield or no maximum, plus a static Deactivates(strength). Then ApplyHitEffect and the check share one rule instead of a copy.

The mine gets a kBlastSides constant, the front, which replaces the literal 1 in MSG_MINE_DETONATE. The check should probably also treat a mine that is still falling as either way, since it moves in its blast frame. Tests should cover the healed-shield case, plain and with hits undone, and the upward-gravity case, plain and with orders dropped.